Stored log chunks are still packed with zlib, which is slow and takes more space than needed. A reading of ratings by name also has to work out each log's passing names from its chains every time. New chunks should be packed with zstd, and each log's name uses should be kept at import. Existing databases should upgrade and fill in these uses. Chunks already stored as zlib must still read and check clean.

The schema header keeps kSchemaVersion at 12. Its comment describes each version and what that version's upgrade does. Next to it sit first-version constants such as kBlocksVersion and kKeptPersonsVersion, which the upgrade path compares against the stored version. I'm raising the version to 13 and adding kNameUsesVersion = 13. That way the database code can run its fill of log_chains.name_uses only when the stored version is older, the same way it gates the blocks and kept persons. I'm choosing one new constant over reusing kSchemaVersion so the gate stays correct after later bumps. The version comment has to state the compatibility edge. A reader of version 12 can read the old zlib chunks but not zstd. Chunks stored before the bump keep their "zlib" packing and must stay readable.

The rest of the work lives elsewhere. The upgrade adds the name_uses column. Writers bind it only when the column exists. Decoding of the "zstd" packing goes in chunk_compression.h. Tests should pin that new chunks are stored as zstd and compress to under half their size, and that a chunk rewritten as zlib still checks clean and reanalyzes to the same output. They should also check that the stored name uses give the same ratings as working them out from the chains, and that an upgrade fills them in.